This file's formatting has drifted from the project's formatter style. There is a stray double blank line after TrimBlanks, and HttpClient::Get uses multi-line switch cases that the formatter would collapse. The file should be brought back into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The file has an extra blank line between TrimBlanks and IsIpLiteral. The switch on rc in HttpClient::Get also puts each short case body (return std::move(t.body), throw SocketError(wsa::kHostNotFound), throw SocketError(wsa::kTimedOut)) on its own line. The formatter configuration probably allows short case labels on a single line. I will drop the extra blank line and put those three cases on one line each. CURLE_COULDNT_CONNECT stays multi-line because its conditional throw of WsaFromErrno or wsa::kConnectionRefused is too long to fit.

The same drift shows up elsewhere. StatusFromCurl's switch gets the same collapse, and the trailing comments on the wsa constants need realigning. I'd rather run the formatter over the affected files than hand-edit, so the result matches what the tool produces. There are no semantic edits, so no new test is needed. The existing HttpClient tests should still pass unchanged, and the formatter check should report no diffs afterwards.